A device recording now runs on from the window's event loop instead of finishing inside the click. The benchmark window helper therefore cannot time a recording just by triggering the record action. The benchmarks need a way to start a recording and wait until it has really ended, so their timings and memory peaks cover the whole recording.

Today the benchmark window wrapper offers a pump of pending events and access to the TMain1 window. A benchmark that wants a recording triggers MenuRecord_Signal and assumes the work is done when trigger returns. Now that a device keeps its own clock and records from the event loop, trigger only starts the recording. Anything measured right after it would see a half-filled buffer. So I'm adding a Record method that starts the recording and spins a local QEventLoop until RecordingCommands::Ended fires.

I connect to Ended before triggering, so an end that comes during the trigger still reaches the loop. I only run the loop if Recording().Running() is still true afterwards. That covers a recording that ends at once, for example a refused rate, where Ended may already have fired and exec would otherwise wait forever. A local loop fits a helper that others call synchronously better than app.exec does. The benchmarks that use this wrapper probably need switching to Record, and a test should check that the buffer is full when Record returns.